The world model depends on the chaos layer instead of the other way round. World code includes the chaos header just to get a new entity's handle, and that header pulls in the runtime plug-in loader. The runtime also has to remember to call a chaos function every frame so that settings-file changes and yield faults happen. This makes the world hard to build or test alone, and the layering hard to follow. The world should stand on its own, and chaos should hook into it. Behaviour, including the chaos draws for a given seed, must not change.

Today the chaos header declares more than chaos itself needs. It has the generic draws ChaosOn, ChaosRoll, ChaosRange and CountChaos. It has the handle rules AllocateHandle and NoteRemovedHandle. It has ApplyWorldEvents, which runs the scheduled settings-file changes and then the faults at a yield, and NotePassStart. Because AllocateHandle lives there, world code includes the chaos header. Because the header includes plugin_loader.h, probably only for TrackedListsView, the world indirectly depends on the runtime. The real cause is the inverted layering: the world's own rule for reusing handles draws from chaos state, so it reached upward for its helpers.

I'm moving the draws and the handle rules down to the world's declarations, next to ChaosState, which the world already owns. The chaos header then includes plugin_abi.h rather than the loader. I could keep ApplyWorldEvents and have the runtime call it each frame. But that leaves the runtime deciding what happens after a step and in what order. Instead, the world keeps an afterStep list and an operationLayer pointer. StepWorld runs the list, and InstallChaos registers the yield faults there and sets the wrappers. The settings-file schedule moves to its own module and registers itself the same way. The pass-length bookkeeping moves into WorldStats.

The order has to stay the same: on a given frame the settings-file change comes before chaos's yield faults, so the scenario's hook must be registered before chaos's. InstallChaos still does nothing while the rate is 0. Every caller of the removed chaos declarations has to switch to the world's. Tests should pin down four things: a fixed seed gives the same handle-reuse sequence and fault counts as before, a same-frame settings rewrite lands before the yield faults, nothing fires at rate 0, and the chaos summary prints as before.